Messages between servers are sent one at a time and the sender waits for them. Connecting can stall for the connect timeout, sending can spin for up to a second, and the server pool then sleeps in short rounds waiting for each answer, all inside the per-frame poll. A second message sent while an exchange is still open is refused with -2, so a slow or unreachable server stalls frames and makes messages to every other server fail. Messages should be accepted without waiting and delivered in order per server, and a bad server should delay only its own traffic.

Today the synchronizer has a single `outgoing_` connection. `sendMessage` refuses with -2 while it is open, and otherwise calls `openConnection`, which goes through `TrellServer::ConnectWithTimeout`: a blocking poll bounded by `kConnectTimeoutMs`. It then loops on `send` with 10 ms polls for up to a second, and sets a `kServerMessageTimeoutUs` deadline for the answer, which `idleConnectedSockets` reads. On top of this the server pool calls `waitForAnswer` after almost every send, doing up to ten rounds of `idleMessages` and a 10 ms sleep. All of it runs in the per-frame call, and one exchange open anywhere blocks messages to everyone.

The cause is that a message and its exchange are treated as the same thing, and there is only one exchange. I plan to separate them. `sendMessage` will validate the target, queue a copy of the bytes together with the destination and the message id, and advance the channels. A `Channel` per peer, keyed by `boot_id`, holds a deque of these and runs one exchange at a time as a small state machine: Idle, Connecting, Sending, Answer. The connect is non-blocking and is checked with a zero-timeout poll and `SO_ERROR`. The send uses `MSG_DONTWAIT` and returns on `EAGAIN` until a deadline passes. The answer is read through the existing `readStep` and `checkMessage`. Connect and send get their own one-second limits, and the answer keeps `kServerMessageTimeoutUs`. One global queue would keep per-server order but let a dead peer hold up live ones, so it has to be per peer. `idleConnectedSockets` just advances the channels. `ConnectWithTimeout` and `waitForAnswer` lose their purpose and can go.

There are several edge cases. The closing and status messages get no answer from the receiver, so their exchange ends once the bytes are out; waiting would only eat the timeout. A peer can close between queueing and connecting, so `startExchange` looks the server up in the pool by boot id and skips it if it is gone or closed. `processMessage` on an answer may itself send, so a reentrancy flag stops nested advancing. Because `emplace_back` can move the vector, I re-index `channels_[i]` rather than keep a reference across the call, and I end the exchange before processing the copied answer. Each channel runs at most four exchanges per poll so a long queue costs only a few system calls per frame. Idle channels with empty queues are erased. The queue is capped at 32; the -2 log on overflow is limited to one in a hundred so it does not flood.

The return values change meaning. 0 now means queued, and a failure found later is only logged. The server-name message depends on this: `sendPendingMessages` decrements `pending_messages` when the send returns 0, so a name that fails later must re-arm the flag. `failExchange` calls a new pool hook that does this. The pool's re-lookup by boot id after waiting can go, since nothing waits any more.

Shutdown needs care, because the plug-in's stop must still get the closing message out. `sendQuitMessage` drops whatever is still queued, since this server is leaving, then queues the quit. A bounded drain loop polls until the channels are empty or the time runs out. `closeServerConnection`, the destructor and `isServerConnectionOpen` now loop over all channels.

Tests should cover the following. Two messages to one server arrive in order. An unreachable server does not delay another server's message. The 33rd queued message returns -2. Closing and status exchanges end without waiting for an answer. A failed name message is sent again on the next request. A drain at stop delivers the closing message to every live peer. No frame-time call should block beyond a zero-timeout poll.